When a server list reply is read in chunks, each chunk's complete lines are counted twice: once to check against the line limit and again to update the running total. The second count re-scans data already measured. The running count should be tracked without this redundant scan, with no change to which lines are returned.

In take(), the unfinished remainder is joined with the new read. The code finds the last line feed and counts the line feeds up to it into a const lines. If m_lines plus that count exceeds kMaxLines, it walks forward with indexOf to find the end of the last allowed line and sets m_cut. It then counts the line feeds in first(complete) a second time to add to m_lines. That second count always equals either lines, when nothing is cut, or kMaxLines - m_lines, when the loop stops at exactly that many line feeds. So the second scan of the buffer is redundant.

I'll make lines non-const. In the cut branch I'll set it to kMaxLines - m_lines, drive the loop from it, and add it to m_lines directly. The loop's indexOf calls cannot return -1, because the buffer holds more line feeds than the loop asks for. A test should feed chunks across the limit. It should check that the returned view ends at the right line feed, that m_cut is set, and that later reads return nothing. It should also check that the line count is correct when the limit falls exactly at a chunk boundary.